The start-up read-back chain table declares a fixed size that doesn't match the links it actually lists, so it carries blank padding entries that lookup has to step around. A duplicated or miscounted answer kind would go unnoticed. The table should hold exactly its real links, each answer kind once, with mistakes caught at build time.

Today `ChainTable::links` is a `std::array<ChainLink, 58>` filled by brace initialisation. The listed entries probably number 52, which is the count I intend to assert. The remaining slots are value-initialised: an answer of the zero `Kind`, a null `next`, and both flags false. `find` hides them by accepting a link only when `link.next || link.ends`, so a padding slot never matches whatever kind happens to be zero. That guard hides the symptom rather than fixing the size. It also means nobody notices when an entry is added or dropped, or when an answer kind appears twice and the first match quietly wins.

I'll make `links` a `static constexpr` plain array whose length comes from its initialiser, so there are no padding slots. `find` then only needs to compare `answer`. Two `static_assert`s pin the shape: `std::size(links)` must be 52, and a constexpr pairwise scan, `eachAnswerOnce`, rejects duplicate answers. The scan is quadratic, but it runs at compile time on a small table, so that doesn't matter. A test should still check that `find` returns the VX link with `ends` set and returns nullptr for a kind outside the chain. Anyone who later extends the chain must update the count deliberately.